The dry hydrant form should be laid out the way the other design forms are moving to: title, inputs, the picture, then the command buttons. The sketch needs a title and a description so it can be told apart and understood without being seen. Right now the sketch sits between the title and the inputs with no description. Before Compute, it also draws the figure squeezed into the upper half of the picture, leaving the rest empty. The "Hydrant Elev" caption sits at the far left, away from what it names.

The constructor builds layout.sections from raw section structs. There is a centered title row, a centered picSketch row with weight 2, the label/combo rows collected in inputs, and a centered row with the three commands. The sibling forms (water control, straight drop, box inlet, pump drainage, plunge pool, rect riser) are being converted to the ui::page helpers Title, Inputs, Picture, Results and Commands. I'll do the same here so every form puts its inputs before the picture and gives the picture a name and description. The dry hydrant has no result labels on the form, because Paint draws the results itself. So there is no Results section. The description has to say that after Compute the head loss and materials appear in the picture.

In Paint, the SketchScale fixes the figure at 0.55 of the height, always reserving the lower part for results. That reservation only makes sense when valid_ is true. Without results the figure can take 0.9 of the height. The horizontal scale stays width / 200. Separately, the "Hydrant Elev" label at (5, 20) lands far left. I'll move it to (34, 21), near the hydrant head label at (35, 12).

A test should check that the section order is title, inputs, picture, commands. It should check that the picture carries the new name and description, and that all three command buttons are present. For Paint, the vertical scale should differ between valid_ false and true. Results text should still fall below the figure when valid. The moved label shouldn't collide with the "90 deg. head"/"45 deg. head" caption at both scales. That is worth checking by eye, since the two sit nine units apart vertically.